The model sends a busy-change signal whenever a watch pass or a catalogue check starts or ends. No screen needs it. It adds noise to the change batching and is one more signal every view has to reason about. Drop it so the screens have only navigation, apps and overview left to follow.

Right now WatchSession notes ModelChange::busy in three places. One is when tick gets through the gate. Another is in passLeft. The last is on both sides of checkCatalogue. AppModel::tell turns that flag into busyChanged, which ScreenModel declares alongside the other three signals. The reading and checkingCatalogue queries already answer "is something running" on demand. Probably no screen listens for busyChanged, so I'll remove the flag, the signal and every place that emits it, rather than keep a signal that nobody reads. I also need to update the ScreenModel comment, which says there are four signals, and check QML or bindings for anything that still refers to busyChanged.

The tests need the same cleanup. The AppModel batching test stops counting "busy" but still checks that each kind is told at most once per turn. The ChangeBatch re-entrancy test notes apps instead of busy. The WatchSession test for a pass with nothing to watch should now check that nothing at all is told. A pass that runs still reports overview through its refresh.